After the calibration is written to XFLASH, the program cannot confirm that the flash now holds it. An operator who wants to be sure has to read the tables back and compare them by eye. Operators want a way to check the loaded master and slave tables and records against the sensor's flash. They want this on demand from the calibration page in edit mode, and optionally as part of the write itself. The result should land on the status line: "equal", or where the first difference lies. A failed read should be reported as a read failure, not as a difference.

Right now WriteCalibration writes the records, then the linearisation tables through WriteTables, and leaves the link's status on the main line, such as "Write XFLASH OK Addr=0x1900". That status only means the sensor accepted each write. Nothing reads the flash back, so a page that changed later, or a record that did not stick, goes unnoticed. The program already has the read paths, ReadCalibrationRecords and ReadLinearisationTables. The page work also keeps flashTables and flashTablesRead for the plot. So the piece that is missing is the comparison and a place to start it from.

I'll add one VerifyFlash routine with a scope saying whether tables, records or both take part. The scope should match what the write would send, so verify-after-write checks exactly what was just written. The routine reads the records first, then the tables, and stores the tables in the page work so the plot shows what the flash really holds. It builds a report from per-sensor table and record comparisons and puts its summary on the status line. I prefer this to a checksum or a sensor-side compare. The read routines already exist, and a full readback can name the differing page and entry, which is what an operator needs to act on. Emitting flashTablesChanged keeps the plot in step.

The UI gets a verify button that appears with the other XFLASH buttons, so it is hidden outside edit mode. It also gets a "verify after writing" switch beside the records and tables switches. Both need accessible names, "Verify calibration in XFLASH" and "Verify XFLASH after writing", and the button has to work from the keyboard. While the table pages are read, the status line should show page progress. I'll route that through the same reporter the table write will use.

Edge cases drive most of the design. With no file loaded, the button shows the existing "No valid calibration file selected!" popup and sends nothing. With a file loaded but the sensor never written, the erased flash should differ at the first entry, reported as "MASTER table differs, page 2 entry 0 (+…". If a read fails, the status must keep the link's error, for example "Read XFLASH Error Addr=0x1200". In that case flashTablesRead stays false, so the plot isn't fed partial data, and the button stays enabled so the operator can try again. That last point deserves a look: SetXFlashControlsUsable must re-enable the controls on the early-return paths too.

In the tests I'll use the simulator's --xflash-alter option to corrupt one table word or one record after writing, and --error-reply to make table reads fail. Each test should pin down the exact final status: "XFLASH verify: equal (2 tables, 2 records)", "SLAVE table differs, page 8 entry 1541", and "MASTER record differs in value A". For write-with-verify I'll also check the request stream. After the write's requests comes one records read, which is probably "order=24 param=2". Then come eight table-page reads at order 183, with params stepping from 0x1200 by 0x100. After a successful verify, flashTablesRead must be true.

A keyboard test presses Space on the focused button and confirms the same equal result. It also checks the log for overlapping requests, so the readback never interleaves with a pending write.